Today a rejected player action is reported in two unrelated ways. A player-facing refusal goes through a popup hook, but only when the action is local. Invalid records, such as buying a card that is not in the shop, only print to stderr. Refusals should go through one shared path, so that every rejected action is handled the same way in the card shop and the other action handlers.

In the card shop file, `popup` calls `cgvNetActionPopup` only when `cgvNetActionLocal` is set. The malformed-record checks in `netBuyCard` and `netKeepCard` (card not in shop, keep toggled on a card not in the deals list) just `fprintf` to stderr and return. The train handlers follow the same pattern, and so do card selling/playing and contracts. Contracts even route their popup through `cgvEventLogServices.errorMessage` instead. With so many scattered call sites, nothing central can tell that an action was refused. I want one entry point, `cgvRefuseAction`, declared in a new Refusal header. It takes an optional user-facing text and an optional printf-style diagnostic. That way the existing `popup` helpers become thin wrappers passing `(text, nullptr)`, and each stderr site becomes `(nullptr, format, args...)` with the same arguments and format strings, trailing newline included.

I keep the local `popup` wrappers instead of rewriting every caller, which keeps the change small. The refusal function has to preserve the old behaviour: show the popup only for local actions, and log the diagnostic only when it is non-null. Whether contracts' switch away from the event-log error hook is equivalent still needs a look. A test should send an invalid buy and an invalid keep record and check that state is unchanged and that the refusal path fires once, both with and without the local flag.